The batch export run and the report run each set up the main panel's field texts on their own, and the two copies already differ: a report honours only the term and range, not quality or colour. Both headless runs should start exactly as the windows do.

Today runBatch copies the from, to, quality and colour texts into State, calls mainPanelLoad, then sets Eingabe to the term or "x^2". runReport repeats the same steps but handles only from and to. BatchOptions and ReportOptions also each declare their own term/from/to fields. Every new field option would have to be added twice, and the two copies would probably keep drifting. I want one shared base struct for the field texts and one function that applies them. Both option structs inherit from it, and both runs call that function. Placing the base in the batch header means the report header has to include it. I prefer this to having report code call into runBatch, which would drag in export and switch handling.

The order matters. The range, quality and colour texts are written before mainPanelLoad, while the term is set afterwards, so the load cannot overwrite it. Fields that are not given keep their initial texts. As a side effect, ReportOptions now carries quality and colour too. I still need to check whether parseReport should accept those options. A test should show that a report and a batch run with the same term and range start from identical State, and that an omitted term still gives "x^2".